Programs with classical branches or loops cannot be transpiled into a set of basic gates. The dynamic path refuses with "translation into basic gates is not available yet." Every straight-line stretch and every branch or loop body should come out in the requested basic gates, the same way a static program does.

Right now `_translate_segment` returns `dag.to_qprog()` when `context.basic_gates` is empty and otherwise throws the runtime error. Each stretch between control-flow nodes, and each body, goes through the pipeline and then through this function. So once the static driver learns to translate, the dynamic path is the one place still refusing. The translation routine is already there. I only call `translate_final` with the context's basic gates, optimization level, resolved options, error model, approximation degree and the `compensation` pointer. I don't write a separate lowering here, so both paths translate with the same routine.

The count mode needs a decision. I use `FinalTranslationCount::TwoQubitGates` for segments. The static driver is passing `TypeFromCU`, and whether the segment output then matches the static path still needs a check. The DynamicContext gains the compensation field with a null default, since the driver supplies none. The old argument-order test case and the header comment about the refusal have to go. The test should check that each stretch, QIF branch and QWHILE body equals what the static path gives, that every gate is CZ or U3, and that each body's unitary matches its source up to phase.